A remote server definition gives no way to bound how much memory decoding one reply may take. A broken or hostile server can send a reply, such as millions of list items compressed into a few kilobytes, that makes the client allocate far more than it should. Operators need a per-server setting, REPLY_LIMIT_MB, in whole mebibytes from 1 to 4096. When it is missing or empty, the codec's default bound applies. Any other value makes the definition fail to load. A reply past its bound should fail the request as a protocol failure rather than exhaust memory.

Today ParseRemote reads CONNECT_TIMEOUT and IDLE_TIMEOUT into CsServerDef through ReadSeconds and refuses the definition when either is malformed. Nothing in the definition speaks to reply size, so every connection decodes with whatever the codec does by default. I want a third per-server value, stored in the definition as bytes in a uint64_t replyLimit, since 4096 MiB does not fit comfortably as 32 bits. Connect hands it to the stream's decodeLimit, where 0 means the codec's default, CS_XDR_DECODE_LIMIT.

I parse it with a new ReadReplyLimit rather than a general number reader like strtoul. That would accept leading whitespace, a sign, or trailing units and silently truncate. I accept decimal digits only and multiply in digit by digit, stopping as soon as the value passes 4096, so an absurdly long string cannot overflow. Leading zeros are harmless, so "00064" means 64 MiB. "0", "4097", "-64" and "64M" all refuse the definition. An empty value is treated like a missing key and leaves 0. The helper sets the output to 0 before deciding, so a reused CsServerDef never keeps a stale value.

On the request side, a decode that goes over its bound sets overLimit on the stream's xdr. Failure() must map that to CS_FAILED before the error check, so it isn't reported as CS_TRANSPORT or CS_NOT_AVAILABLE. The connection is marked broken because the rest of the message is unread, and the next request reconnects. The CsServerRequest comment should list a reply past its bound among the protocol failures.

In this test file I add one hive section per value under kKey: 1, 4096, empty, 0, 4097, 64M, -64 and 00064. A table test then parses each one, plus ARCHIVE, which has no key. Before each parse it sets replyLimit to a sentinel of 12345. It checks the return code, and on success the exact byte count: 0 for missing or empty, 1 MiB, 4096 MiB and 64 MiB. This pins both ends of the range, the rejection of units and signs, and the reset on defaults. The streams test separately covers the runtime failure and the reconnect.